The trailing comments in the SpentPartSpec struct do not line up. Most of them begin at one column. The two AirfoilCoeffFunc members (verticalCoeffs and horizontalCoeffs) have longer declarations, so their comments sit further right, and the block looks ragged. Other headers and tests in the project are being brought to one consistent formatting style. This struct should match them, with every trailing comment in the block starting at the same column and no change in meaning.

In SpentPartSpec, the comments for the plain members (emptyMass, size, inertia, crossSections, touchdownPoints, dragCoefficients, rotDrag, cameraOffset, mesh, airfoilRef, airfoilChord, airfoilArea, lifeLimit) are padded to one column. The verticalCoeffs and horizontalCoeffs lines are longer, so their comments start four columns further right. This is presumably the result of someone aligning the block by hand and then adding the AirfoilCoeffFunc members later. The struct is otherwise fine: the member types, their order, and the unit notes (kg, m, m^2, s, SetCW order, SetPMI) are correct, so I leave them alone.

The fix that matches how the neighbouring code is being reformatted is to pad every other comment out to the column the two airfoil-function comments already use, which is the longest declaration plus two spaces. I don't shorten the airfoil lines and I don't drop the alignment, because that would leave the block out of step with the formatter output being applied to the other structs. The edit is whitespace only, so the layout, aggregate initialisation and SetCW/SetTouchdownPoints ordering stay the same. No test needs to change. The existing build and table tests should pass unchanged, which shows nothing but spacing moved. Running the formatter over the header afterwards should report no diff.